When a dialog window is hidden while some button other than its designed default has the focus, reopening it leaves that other button as the one Enter presses. Each showing should start fresh, with Enter pressing the window's intended default button again, so a stray Enter does not trigger an unintended action.

Right now DialogWindow::showEvent only applies the high-contrast setting before calling QDialog::showEvent. Qt makes a focused push button the one Enter presses, and the default flag can move between buttons as focus moves, so whatever was focused when the window hid can carry over into the next showing. To fix this, I note at the first showing which QPushButton child is the default. I keep it in a QPointer so a deleted button reads as null. On every showing I set the default flag back on that button alone, and if a push button other than it holds the focus, I move the focus to it. I only steal focus from buttons. A window that deliberately puts the focus on an edit field does so after showing, so it keeps working.

Windows with no default button at the first showing are left untouched. HandInWindow needs its close button marked default so Enter leaves rather than replaying. The help window's new keys button is added with autoDefault off. A test should hide a window with another button focused, reshow it, and check isDefault and focusWidget.